The import worker repeats the same explicit cross-thread connection boilerplate for each signal it forwards to the progress dialog. Forwarding worker signals to the dialog should be uniform and hard to get wrong. A future signal must not be wired with the wrong connection type or lose the rule that a destroyed dialog drops pending updates.

Today ImportWorker::start_for wires append_signal, error_signal and stage_signal to the matching ImportProgressDialog slots. Each is a separate connect call passing Qt::QueuedConnection, with a comment explaining why: the dialog lives on the interface thread, and a destroyed window simply drops the queued events. That rule lives only in that comment and in the repeated argument. Anyone adding a fourth signal has to remember it, and the connection type is easy to leave off. After the three connects, the method ties QThread::finished to deleteLater and calls start().

I want a single small helper, relay, that takes the worker signal, the window and the dialog slot, and always makes a queued connection. Its definition still needs writing, probably next to the class declaration, and it has to preserve the queued semantics exactly. I'm deliberately leaving the finished-to-deleteLater connection as a plain connect, because it targets the worker itself, not the dialog. A test should check that emitting from the worker thread delivers each of the three signals on the dialog's thread. It should also check that emitting after the dialog is destroyed is harmless.